When the cashier closes the till and asks to print the closing slip, nothing tells them if no receipt printer is set up in [RECIBOS], or if printing fails. The slip also goes out without the name of the operator whose cash was closed. We want the slip signed by that operator, and we want the cashier warned when it cannot print.

Reprinting has a similar gap. When a reprint answers success but prints nothing (for example, the sale was cancelled or already printed), the caller has no way to learn why.

In FechaCaixa, TMenuCmd calls FEcf.IdOper with an empty id, which clears the operator, before it shows the summary. If MostraFechamento answers yes, it calls ImpRecibo(f.recibo, "R") and ignores the result. So the slip can never carry the operator, and a missing or failing printer goes unnoticed. The header offers RecFnt for the receipt source. I'd rather add FonteRecibo() with a comment naming its values ("ECF", "NFISC", "SAT", empty meaning nowhere), so the menu reads as a question about configuration.

The menu code should first remember IdOpe() and only then clear it. It checks RecREC() == "S" and a non-empty source, and shows a message if either is missing. Otherwise it sets the saved operator with SetIdOpe around the print and clears it again afterwards. A non-zero return shows an error message.

For ReImprime, which can return 0 without printing anything, I'll keep a reason in FMotivoReimp and expose it through MotivoReimpressao(). The reprint code still needs to fill that reason in.

Tests should pin down three things: "OPER: MARIA" appears on the slip, IdOpe() is empty after printing, and the no-printer message appears with no slip printed.